Two of the benchmark programs each carry a private copy of the same support code: finding the executable's folder, writing a scratch file, resolving exports by name, and loading the module's private copy and binding its five WCX entry points into a table of function pointers. The copies already drift, for example in include order. Any change to how the module is loaded has to be made twice and can easily diverge. The benchmarks should share one definition of this setup, and each should keep its current behaviour: the same files written, the same exports bound, and the same exit codes on failure.

Both benchmarks define the same things in their anonymous namespaces. exe_folder trims GetModuleFileNameW's result after the last slash or backslash. write_file does a CREATE_ALWAYS write with no error checks. The bind template calls GetProcAddress, prints "missing export" and exits with 3 when the result is null. A Module struct holds OpenArchiveW, ReadHeaderExW, ProcessFileW, CloseArchive and CanYouHandleThisFileW. Each main then calls LoadLibraryW on root plus qor::kModuleFileName, prints "cannot load" and returns 3 on failure, and binds the five exports one at a time. The solid-extraction benchmark stores the table in Bench::m and keeps the raw HMODULE in wcx_module, which it later passes to FreeLibrary. The memory benchmark builds a local Module m.

I will move all of this into one header, ../bench_module.h, under a bench namespace. It will hold exe_folder, write_file, bind, and Module, and a load_module(root) that does the LoadLibraryW and all five binds and returns a filled Module. A loose helper would still leave each caller to track the HMODULE next to the table. So I will put a Handle member on Module, and the first benchmark frees b.m.Handle instead of keeping a separate variable. The header also takes over the need for api/qorWcxApi.h. Each benchmark drops that include, but the memory benchmark still uses wcx::tOpenArchiveDataW in host_walk, so the header must include it. The header also has to bring in whatever else it relies on: Windows types, std::wstring, std::string, fprintf and exit. I should not lean on each includer to pull those in before it.

There is an exit-code point. Today a failed LoadLibraryW makes main return 3. Inside a helper that returns a Module there is no caller to return to, so load_module will print the same "cannot load" message and call std::exit(3). That matches what bind already does for a missing export, so the observable exit code stays 3. Returning a half-filled struct and checking it at each call site would bring back the duplication I am removing.

Some things stay local. The plugin's own exports are still bound one by one, since those are Plugin members that differ per benchmark. They now go through bench::bind, including SolidCounter, which only the solid benchmark has. In the first file, rounds_for, remove_tree and count_files stay where they are, because they are not duplicated. In the memory benchmark, heap_in_use, host_walk and median also stay, but host_walk's parameter type changes to const bench::Module&. The memory benchmark's m becomes const, which is fine as long as it only calls through the pointers. I still need to check whether it frees the module at the end, and adjust that to m.Handle if it does.

Order matters in both mains. The comment says CanYouHandleThisFileW creates the registry so the plugin DLL gets loaded before the direct runs bind to it. So load_module must run before that call and before GetModuleHandleW looks up solid_plugin.dll. That order is unchanged. Other benchmarks in the project may carry the same copies. I should search for other definitions of exe_folder or this Module struct and fold them in too, or at least make sure none of them clashes with the bench namespace.

For checking, both benchmarks should build with the shared header included from the sibling folder. The solid benchmark should still report the file counts it asserts: 3000 for whole and module3000, 1500 for module1500 and module_half, and 1 for alone and module_one. It should also still remove its temp tree. Renaming the module file in the private copy should still end the program with exit code 3 and the "cannot load" message. A missing export should still print "missing export" and exit with 3.